The About dialog's caption, version prefix, description and maker lines are written out in Norwegian and English as inline ternaries in the about-texts function. Other translated texts, such as the detail sheet's, are moving into one shared text catalogue. The About dialog should draw from that same catalogue, so every translation lives in one place and a new language or wording change touches a single spot.

Today about_texts computes a local eng flag and chooses between string literals inline. That covers "About "/"Om ", "Version  "/"Versjon  ", the Eurocode 5 description, and two complete three-line maker arrays. The detail sheet and the member-role tables are being switched to text(TextId::..., language) lookups, and Language itself now comes from the texts header. The About block is one of the remaining islands of duplicated wording.

I replace each ternary with a catalogue lookup and make the maker list three lookups, not two branches. The catalogue needs matching entries, about_caption, about_version, about_description and about_maker_1 to _3, carrying the exact current strings, including the double space after "Version"/"Versjon" and the trailing space in the caption prefix. Only the first maker line is the same in both languages, so it can hold one shared string. The caption adds kProgramTitle to the looked-up text, so I wrap the lookup in std::string before the +. A test should check that both languages return the same caption, version, description and maker lines as before.